Several of our UI test files each carry private copies of the same small window helpers: waiting on a condition, reading a window's class name, collecting child windows of a class, and finding a window's centre. The copies have already drifted. One child collector keeps only visible windows and another keeps them all, and the waits poll at different rates. We want one shared set of these helpers in the test-support library that every test file uses. Each test should keep its current behaviour, including which child windows count, so that fixes land in one place.

In this test file, `InReadingOrder`, `Page` and `PageButton` all go through a local `Children` that walks every descendant with `EnumChildWindows` and keeps a window only if its class matches and `IsWindowVisible` is true. Beside it sit local `PollUntil` (20 ms steps, bounded by `kPatience`), `ClassOf` and `CentreOf`. Another test file has near-identical copies with two differences: its `Children` does not filter on visibility, and its `PollUntil` sleeps 50 ms. A third file has its own `CentreOf`. The duplication is the problem. These helpers should live in the shared support code next to `FindChild` and `WaitForChild`.

The copies differ on visibility, so the shared collector needs a `visibleOnly` switch instead of two separately named functions. It defaults to false, which keeps the other file's any-visibility behaviour unchanged. Here I pass true at every call site, so hidden tab sheets and buttons stay excluded as they are now. That matters for `Page`: several `TTabSheet`s exist, and matching on caption alone among hidden ones could pick the wrong one. The shared `PollUntil` takes a timeout that defaults to 20 seconds and polls every 20 ms. That matches this file's current patience and rate, so callers here can drop their local copy without change. The other file now polls faster, which should only shorten its waits. `kPatience` stays in this file, and I should check whether it is still used or now dead.

One edge case stays as it is. `PageButton` passes `Page(page)` straight through, and that can be nullptr when no sheet matches. `EnumChildWindows` with a null parent walks top-level windows, so no button is likely to match. I am not changing that here. I need to confirm the header declares the new helpers and pulls in `<functional>`. A test run should show that this file's reading-order sorting and page lookups still find the same controls and that its waits still time out at about 20 seconds.